Pulling Google calendar events parses each event-list page twice: once to decide whether a reply is acceptable, and again to read it. Each page should be parsed only once. When the access token expires, the page fetched on the retry after the refresh must be the one that gets stored.

Today Authorised takes a plain function pointer, bool (*acceptable)(const CGoogleReply&). PullEvents passes IsEventList to it, and IsEventList parses the body into a local object and throws it away. Afterwards PullEvents calls IsEventList on the reply again and then JsonParseObject once more to fill `page`. So the same body is parsed several times. A plain function pointer cannot carry state, so the check has no way to hand back what it read. I am widening the parameter in the header to const std::function<bool(const CGoogleReply&)>&, which means adding <functional>. PullEvents can then pass a capturing lambda that fills `page` and records the body it read. IsEventList becomes ReadEventList, which writes into a caller's object and clears that object first.

The difficult case is the token refresh. The check can run on the first reply, then Authorised refreshes the token and returns a retried reply the lambda may never have seen. Trusting `page` blindly would store the stale page. So I reuse `page` only when the recorded body is non-empty and isSharedWith the returned body. Otherwise I parse the reply. The test should make the provider expire the token and add a new event (e97) before the pass. It should then check that exactly one refresh happens and that e97 is stored, which proves the retried page is the one used.